When an eigen-data line is read but its values are wrong, such as too few numbers or a token that is not a number, the reader reports only a bare read error. Only out-of-range values get an explanation. Every bad value should say what was wrong.

Today Reader::values reads a line with RECOLINE from EIGEN_UNIT and parses it with rt::read_list in single-precision range. It succeeds when the read is ok and at least need values are found. A non-empty beyond_range goes to value_error with RANGE_ERROR_TEXT. Every other failure falls through to read_error: a short line, a malformed token, or a failed line read. So the user cannot tell a truncated line from an unreadable one.

I want to restructure it. A nonzero istat from RECOLINE still means the line itself could not be read, so that stays read_error and returns early. Otherwise I ask the shared value-fault text for a description of r against need and send any non-empty text to value_error. That one path covers short lines, bad tokens and range faults, instead of a special case for range alone. The damage-file reader adopts the same helper for its own messages, which keeps the wording consistent.

This only holds if an empty fault text means exactly what "ok and values at or above need" meant. I need to check that, and that range faults still produce text at least as informative as RANGE_ERROR_TEXT. Tests should cover four cases:
- a valid line returns true;
- a line with fewer than need values gives a descriptive value error;
- a non-numeric token gives one too;
- an out-of-single-range value is still reported, with a failed line read still giving the generic read error.